The barcode generator builds the Finnish virtual barcode by gluing fields together in a hand-written order, separately for the national reference (version 4) and the RF reference (version 5). The code that reads barcodes has its own idea of where each field sits, and nothing ties the two together. If the string comes out the wrong length, the generator just returns an empty string without explaining why. Generation should place every field exactly where interpretation reads it, so the two cannot drift apart and generated codes always read back to the same invoice data.

Right now teeViivakoodi validates the reference and then builds koodi by concatenation. For RF references it uses "5", the IBAN digits, the amount, the two RF check digits, the RF body zero-padded to 21, and the due date. For national references it uses "4", the IBAN digits, the amount, "000", the reference padded to 20, and the date. The final check against VIIVAKOODIN_PITUUS quietly turns any layout mistake into an empty result with no message in virhe. The field positions are implicit in the order of the pieces and in the padding widths. The interpretation side describes the same layout on its own, so a change to either side can break the round trip unnoticed.

I want the generator to use the same layout description the reader uses: an Asettelu per version, VERSIO4 and VERSIO5, with a Kentta (alku, pituus) for each field. That means the account, amount, reference (the RF check digits in version 5), RF body and due date fields. I start with a string of VIIVAKOODIN_PITUUS zeros, put the version character first, and right-align each value inside its field. The zeros left behind give the leading padding and the filler between fields, which replaces the literal "000" and the nollilla calls. A small lambda keeps this compact. I choose this over keeping the concatenation and adding an assertion, because only a shared layout makes the positions one fact rather than two. The length check goes away because the buffer has a fixed size.

The edge case is a value longer than its field. The start offset is unsigned arithmetic, so an oversized value would wrap instead of failing cleanly. The earlier validation has to guarantee the widths: at most 20 digits for a national reference, 1–21 body digits for RF, and fixed widths for the IBAN digits, amount and date. I need to confirm those checks before this point really bound the IBAN part and the amount string. I also need to check that VERSIO4 and VERSIO5 are reachable from this file, and that versio holds the digit character and not its numeric value.

Tests should round-trip codes for both versions through the interpreter. They should cover the shortest and longest national references and the shortest and longest RF bodies, and compare against known reference barcodes so the zero padding lands in the right places.